Content searches rebuild the matcher for the search text over and over instead of once per search, which wastes work when many files are scanned by several workers. Each search should build its matcher once and share it with all of its workers.

SearchContext already carries objects that belong to one search and are shared by its workers. The pdfToolkit is made on first need and released with the context, and the textCache is shared when the search keeps one. There is no slot for the content matcher, so it is probably built again per file or per worker. I add a shared_ptr to a const TTextMatcher to the context, using a forward declaration so the header does not pull in the matcher's definition. It is const because workers only read it, which lets them share it without locking. It defaults to null, so a search that sets it up front uses its own, and otherwise it is made on first need, like the PDF toolkit.

Making it on first need from several workers needs a guarded, one-time initialisation. Otherwise two workers may each build one and race on the pointer. I still need to check where the content test builds the matcher today and route it through the context. A test should check that one matcher instance serves every file in a search. It should also check that a matcher set by the caller is kept and not replaced, and that results match the old per-file behaviour.